The array wrapper in the linalg helpers exposes `rows`, `cols`, `data` and `obj` as plain public fields. It also has a single `view(obj, ndim, writable, out)` out-parameter call that mixes read-only and writable access. Every caller can reassign these fields or write through a view that was meant to be read-only. Callers should reach shape, data and the owning object only through accessors, and read-only access should be kept apart from writable access.

Today `linalg::Array` is a struct with public `rows`, `cols`, `data` and `obj` members. It is filled either by `view(...)` with a boolean writable flag or by `checked(..., writable, name)`. Because the fields are public, nothing stops a caller from changing `rows` or replacing `obj` so that they no longer agree with the buffer. A view requested with `false` still has the same type and can still be written through. The interface is being changed so the shape and data pointer are reached through accessors. Read-only access becomes a separate `ArrayView`, and optional-returning `of` factories replace the out-parameter call. This makes read-only versus writable a matter of type rather than a flag that is easy to get wrong.

In this file the changes are mechanical. `A.cols` becomes `A.cols()` in the `in_range` bound check. `A.obj` and `e.obj` become accessor calls when they are stored into the constr dict. Behaviour should not change. The other call sites that use the fields, in mixprior, distances, cho_factor and varnorm, have to move together, or the build breaks. Tests should confirm that `bym_constr_internal` still returns the same `A`, `e` and `rankdef` values, and that the dense fast paths still match numpy.